Program texts are looked up by bare integer numbers such as 600, 1001 or 60. Code and tests that read `ComputeMainControls` results compare magic numbers, so a typo or renumbering goes unnoticed. Texts should instead be referred to by a named, type-checked identity, so tests read clearly and mistakes fail to compile.

Right now `MainControlState` carries `linkMenuCaptionId` and `linkHintId` as plain ints. `ComputeMainControls` picks 601 or 600 for the menu caption and 1001 or 1000 for the hint, based on `linked`. The test for linked, unlinked and busy states asserts those raw numbers. The main window and its tests call `LoadStr(n)` with numbers like 60, 1 and 8003. Only a comment says what each number means. The string table's entries are also keyed by int, so any int gets through. I am switching the table key, the struct fields and the call sites to a `TextId` enum, looked up with a `text()` call that takes one.

I am not adding named int constants. An enum class gives type checking, so nothing can pass an arbitrary int by mistake, and the compiler flags every old call. This test now compares `linkMenuCaption` to `TextId::MenuLink` and `TextId::MenuUnlink`, and `linkHint` to `TextId::HintLink` and `TextId::HintUnlink`. The enabled-flag assertions stay as they are. The form tests should keep checking that the displayed text matches `text()` for the same identity. That does not show the renaming kept each caption's wording, since both sides look up the same entry.